Two cases in a parallel run (--jobs) need a definite outcome. First, when a later chain's output is held back in a scratch file under TMPDIR and that file cannot be written, for example because of a file size limit, the run must fail with exit code 1 and a single message naming the file. The scratch file must not stay behind, and no output may vanish without a word. Second, when a "fifo:" jobserver in MAKEFLAGS names a regular file, that file must not be touched. The run should warn, run the chains one at a time and still succeed.

With --jobs, output from a chain that finishes ahead of its turn is held in a scratch file in TMPDIR until the earlier chains are done. Nothing here pins down what happens when writing that file fails. If the write error is ignored, the held output is simply lost. To reproduce it on POSIX I run "-c a.c b.s" with --jobs=2. VSTUB_GCC33_SLEEP_MS=1000 keeps a.c busy so that b.s's output has to be held. VSTUB_PP33_FLOOD=600000 makes that output far larger than a 64 * 1024 file size limit. That setup needs the run helper to accept a file size limit next to the open-files limit it already takes. A size limit probably also means the driver must not die of SIGXFSZ but see the failed write. The test expects exit code 1 and stderr that starts with "Scratch file write error.'" followed by the scratch path and "/vexa-". It also expects exactly one newline, so one message rather than a cascade, and a TMPDIR that is empty afterwards, so the scratch file is removed even on failure. Windows skips the case because a file size limit only exists on POSIX hosts.

The second case covers MAKEFLAGS with "--jobserver-auth=fifo:tokens" where tokens is a regular file holding "x". The driver must not read tokens from it or write tokens back into it. It should check first that the path is a FIFO. If it is not, it warns "vexa: jobserver 'tokens' is not a FIFO and was left alone; the chains run one at a time" and continues serially with exit code 0. The test checks that the file still reads "x", and that stderr stays empty on Windows.